In the preferences window, when a long message appears in the shown pane and wraps onto more lines, the window does not grow, so the text gets cut off. Resizing to a new pane can also push the window partly off its screen. The window should grow to show the whole message and always stay entirely on its screen.

Right now displayViewController sizes the window only when a pane is shown. It keeps the window's top-left corner and takes the sizeHint expanded to the minimumSizeHint, animating when that is enabled. Nothing happens after that. If a pane later shows a long wrapped message, the container needs more height for its width than it has, and the window just clips it. The target rectangle is also never checked against the screen. I'll override event, and on LayoutRequest (after the base class handles it) grow the window downward by the missing height. I'll use heightForWidth at the container's current width, because a wrapped label's minimum size hint doesn't reflect its height at that width. I'll fall back to minimumSizeHint when there is no height-for-width. The window only grows, never shrinks, and the check is skipped while the resize animation runs so it doesn't fight the animation.

Both paths go through a single onScreen clamp. It shrinks the rectangle to the available geometry, minus the frame margins worked out from geometry() versus frameGeometry(), then shifts it inside. If there is no screen, the rectangle passes through unchanged. The clamp bounds use right() - width + 1, so the +1 needs care. Separately, the toolbar buttons need StrongFocus so keyboard users can reach the panes. Tests should check that a long message makes the window taller, that a window near the screen's bottom edge is moved up and limited in size, and that nothing resizes during a running animation.